The GUI layer now leaves the single desktop gadget to the driver: every `Desktop()` call asks the driver for a desktop gadget. The recording test driver makes a fresh gadget each time. Tests therefore see several desktops and the wrong creation counts. The test driver should hand back one shared desktop, as a real driver would.

The GUI module no longer caches the desktop. `Desktop()` now calls `CreateClassGadget(GADGET_DESKTOP, …)` on every call, and the driver is expected to keep the one desktop. The recording driver used in tests still builds a new `TRecordingGadget` for every `CreateGadget`, class 0 included, and bumps `created` each time. So repeated `Desktop()` calls return distinct gadgets and inflate the creation count, which breaks any test that compares desktops or counts created gadgets. I am fixing this in the test driver. Restoring a cache in the GUI module would contradict the new contract, since the Win32 driver owns its desktop too.

The test driver gets a `Ref<TGadget> desktop` member. `CreateGadget` returns it early when the class is `GADGET_DESKTOP` and the ref is already set, before `created` is incremented. After the first desktop gadget is built, it is stored in that member. A test should pin down three things: two `Desktop()` calls return the same object, `created` rises only once, and windows created afterwards still count normally.